The file manager needs tidy operations on the box: creating folders, renaming and showing properties. These need their tool error messages reported the way copy, move and delete errors already are. Today the echo filter drops any message line where one of our command strings appears anywhere. That hides real errors about paths whose names happen to contain a command's words. Several messages also need to be shown together as one text.

Right now ToolMessages keeps a line that holds the tool prefix, such as "rm: ", unless IsEchoOfOurCommand finds one of our command strings anywhere in that line. The strings checked are kCopyProgram, the listing, disk-usage, move, remove and find starts. When the box reports an error about a path, the path sits in the message text after the prefix. If the path contains a command's words, the filter throws the real error away as if it were an echo. An echo of our own command names the command before any message text. So I pass the prefix position into IsEchoOfOurCommand and count a command as an echo only if it is found before that position. Writing this as line.find(command) < messageStart also handles the not-found case, because npos is never smaller than a real position.

The tidy commands add their own starts: kMakeFolderStart, kRenameStart and kStatStart. These come from the new tidy command header, so their echoes are filtered too. The controller wants to turn several messages into one error text, so I add Joined. It places the separator only between messages and returns an empty string for an empty list. The declaration goes beside ToolMessages. Tests should pin down three things: a line whose command name comes before the prefix is dropped; a message naming a path that contains, say, the move start after the prefix is kept; and Joined works for zero, one and several messages.